The benchmarks that drive a capturing OV5695 camera each fetch the pipeline and the BLC and IIF setup modules themselves, right after checking that bring-up worked. BM_CoreShot and BM_CoreWithoutDriver carry copies of the same three lines. Every new benchmark has to repeat that lookup, and the copies can drift apart. I want the camera fixture to expose the pipeline and those two modules once it is set up, so each benchmark can use them directly. Benchmark behaviour and timing must not change.

CapturingCamera already owns the VOVA::Camera and runs the whole bring-up chain in its constructor: populate from the HW version, load parameters, program, allocate a pool of 2 buffers, start capture. It records the outcome in ok. BM_CoreShot and BM_CoreWithoutDriver each check cam.ok, skip with an error if it is false, and then repeat the same lookups: getPipeline(), then getModule(STP_BLC) and getModule(STP_IIF). The repetition is the only problem, and the natural owner of those handles is the fixture that builds the camera.

I'll give the struct three raw pointer members, pipeline, blc and iif. They default to nullptr and are filled at the end of the constructor. They don't own anything, because the pipeline and modules belong to the camera, and the unique_ptr keeps it alive as long as the fixture exists. The lookups sit after the ok chain and are not guarded by ok. So if bring-up fails partway, getPipeline() and getModule() still run. I need to check that they are well-defined on a half-initialised camera. If they aren't, the lookups should be guarded by ok. The benchmarks never touch these members before their ok check, so a null or unused pointer is harmless there.

In the benchmarks, BM_CoreShot only needs blc and iif. BM_CoreWithoutDriver still uses the pipeline, so it keeps a local copied from cam.pipeline. The locals stay because the measured lambdas capture by reference. Reading through a member on every iteration would add an indirection, so I keep the copies to leave the timed code unchanged. There is no behaviour to test beyond the benchmarks still running. A failed bring-up should still skip cleanly, and a successful one should produce the same shot measurements as before.